Two dialogs, the schema-selection dialog and the open-table dialog, each restore the saved schema and "show views" setting into their schema row with the same hand-written steps. Restoring saved schema settings should live in one place, so that both dialogs stay consistent when it changes.

Today TSelectSourceDBSchemaDlg::LoadSessionOptions reaches into schemaRow_ directly. It sets ShowViews from the saved flag, clears the Schema combo box, and adds the saved SourceSchema as the single entry only when it is non-empty. TOpenTableDlg::LoadSessionOptions repeats the same sequence word for word against its own options. The knowledge of how a saved schema is displayed belongs with TSourceSchemaRow, which already owns the Schema and ShowViews widgets and wires their change signals. So I'm giving the row a ShowSaved(schema, views) method that holds these steps, and both dialogs call it. That is simpler than a free helper that each dialog passes the widgets into.

Behaviour must not change. The call stays inside the existing TFillingScope, so the row's change handler, which is handed the filling flag, should still be held back while we restore. The empty-schema case still leaves the combo box empty. The row's source file needs the UQtText include for Text. A test should check that an empty schema gives an empty combo, that a non-empty schema gives one entry, and that the checkbox follows the saved flag.